While the help window is open and focused, the game still treats itself as the active application. Keystrokes typed or scrolled in help can reach the game, and the game keeps running. Reading help should behave like switching to another program: the game idles and ignores keys until focus returns.

Right now CGameFrame::Help() creates the HelpViewer lazily, sizes it, and places it beside the frame. Nothing ties the viewer's focus to the game's notion of being the active app. SetAppActive is probably driven only by the application-level state. Inside one process, moving focus to the help dialog leaves the application state as ApplicationActive, so the game never learns that it has lost the foreground. I want the viewer to report its own activation. It can emit a signal from changeEvent on ActivationChange. The frame connects to that signal once, at creation, and calls SetAppActive with the opposite of the viewer's state. The call also ANDs in QGuiApplication::applicationState() == Qt::ApplicationActive. That way, when the viewer deactivates because the user switched to another program entirely, we do not wrongly mark the game active.

Context help intentionally does not pause the game. The existing test pins that down: gameRunning stays 1. So this only gates the appActive flag and does not pause anything. The test should make the viewer the active window and expect appActive to be 0. It should then reactivate the frame and expect appActive to be 1 again, which checks that focus coming back restores the game.